Directories that `open_directory` creates always get mode 0777 less the umask, and callers cannot ask for anything else. Some callers need new directories with an exact, tighter mode, for example owner-only, no matter what the umask is. They should be able to request that mode, and existing directories should keep theirs.

Today, with `MissingDirectories::kCreate`, the walk calls mkdirat with 0777 for each missing component. It then reopens the entry with the usual entry flags, so the result is whatever the umask allows. Callers such as `create_directories` cannot ask for a stricter mode. I will give `open_directory` an optional `new_mode` that defaults to nullopt, so current callers behave the same. The walk state will carry the mode, and directory creation will move into a helper. When a mode is given, the helper makes the directory with that mode, which the umask can only narrow, then opens it with O_NOFOLLOW and fchmods it to exactly the mode. That way the directory is never more open than asked for, and it still reaches the exact mode.

Edge cases: on EEXIST another process made the entry, so I leave its mode alone and check it like any other entry. Nothing is created through a symlink, so `follow_to_directory` passes nullopt. The header needs <optional>, and `create_directories` should forward the mode. Tests should check that a 0700 request under a loose umask gives exactly 0700, under a wider umask still gives exactly 0700, and that pre-existing directories keep their mode.